Once the kit queues texture draws onto the software canvas instead of drawing them at once, the movie player can overwrite or destroy its frame texture while a queued draw still reads it. Frames then show the wrong picture or touch freed memory. Movie playback needs to stay correct.

MoviePlayer keeps one streaming texture, texture_. In FrameTexture it uploads the next due frame with SDL_UpdateTexture, and Shutdown destroys the texture with SDL_DestroyTexture. Both assume that any earlier draw using the texture has already happened. With draws now queued on the canvas, a copy of the previous frame may still be pending. Updating the texture would make that pending copy show the new frame. Destroying it would leave the queue holding a freed texture.

I follow the pattern used for the other textures that get destroyed, such as Texture, StretchCache and LazyJpeg. I call FlushDirectDraws from the direct blit header right before each spot that overwrites or destroys the texture. In Shutdown I only flush when a texture exists. In FrameTexture I only flush when a new frame will actually be uploaded, so frames that are simply kept don't force a flush. A test should queue a draw of frame N, then request frame N+1, and check that the canvas still shows frame N. It should also cover shutdown while a draw of the movie texture is still queued.